A prepared page should hold a memo's printed text whatever its length. That includes text produced by preparing a report and text written back after editing the page's objects. Saving a prepared report to a file is different: the file's text lengths are 16-bit, so 65535 bytes is the most it can hold. A text of exactly 65535 bytes should save and load back unchanged. One byte more should make saving fail with a clear message naming the page, rather than writing a file that reads back wrong.

Today a page stream is written and read with the same string encoding the report file uses. PageToObjects writes each object's record straight into the buffer, and forEachRecord reads a bare QByteArray. The in-memory pages therefore inherit the file's 16-bit length limit. A long text probably gets cut or misread as soon as the page is written or edited, well before anyone saves.

I would rather not widen the file's length fields, because that changes the file format that existing readers expect. Silently truncating at save time is also wrong. My plan is to let page streams hold texts in a long form while they are in memory, unless a page came from a file (FileTexts). The writer, PageToObjects and forEachRecord each open a TfrLongTexts scope for that. closeWriter marks a page LongTexts once anything was written long. At save time, fileForm rewrites such a page record by record with the file's 16-bit lengths, and that rewrite refuses what those lengths cannot hold. The write helper has to put RecordMode back even when SaveToStream throws. Stream() has to close the previous writer first, so the previous page gets its flag.

The test should pin down both sides of the boundary. At 65535 bytes, the length must still be the plain 16-bit form, 0xFFFF followed by the text, with no escape. At 65536 bytes, SavePreparedReport must return false and report "第 1 页：文本长度为 65536 字节，超过了报表文件所能保存的 65535 字节". The test must also check that the text survives preparing, and survives PageToObjects followed by dropping the page objects and reading them back. After saving at the limit, LoadPreparedReport has to give back the same text.